Today the deletion run copies a listed file to the backup and then deletes whatever its path leads to. It never checks whether that is still the file the analysis examined. If the file is replaced or modified after analysis, or even during its own backup copy, the run can delete a file that was never backed up in that form, and log it as deleted. The run should copy and delete only the file the analysis saw. Any other file at that path should be kept, left out of the log, and reported with a clear reason.

The plan built in planDeletion currently carries only the path and the ticked state from each DeletionLine. runDeletion then copies every listed file and, for those to be deleted, checks `deletable` before writing the log line and removing the file. Nothing ties the path to a particular host file, so a swap anywhere between analysis and removal goes unnoticed. The worst case is a swap right after the backup copy: the backup holds the old file, the new one gets deleted, and the log says all is well.

I'll carry an optional file identity from the line into the FileStep. The identity is device, inode, size and modification time on the host, taken after following links. I'll compare it at two points. The first is before copying anything, so a file that has already changed is neither copied nor deleted. The second is after `deletable` passes and before the log line is written, which catches a swap during the copy. Comparing contents would not catch the swap, because a replacement with the same bytes would still match. Checking inode plus mtime does catch it. When no identity is given, the check passes, so callers that don't supply one behave as before.

A mismatch becomes a new Motivo, Cambiado, reported through `problem` as a failure. It needs a text in motivoTexto. That means a new string constant alongside the others, and the enum gains a value.

The test should swap uno.wav inside the copier right after it is copied, writing the same bytes into a new file. It should then pin down four things: that file is kept, it is reported as Cambiado, the counts are one deleted and one failed, and the log names only the other deleted file.